When the serial port cannot be opened, for example because another program holds it, the tool logs that failure only at debug level, so it goes unseen in a normal console or log. Port-open failures, and similar faults across the tool, should stand out as warnings.

In UsbCdcDriver's constructor, a failed port.open after setting the baud rate writes two lines to lcLink through qCDebug. The first is the "port occupied" message. The second gives the chosen port name and port.errorString(), because a port held by another program and one the user may not open are different problems. After logging, the constructor returns. Debug output is usually filtered away, so the operator loses the one clue that explains why the link never came up.

Both lines should go to qCWarning, keeping the same text and noquote. The fix is not to remove the generic line in favour of errorString alone; the two serve different readers. The same level sorting is happening across the engine and window code. Genuine failures such as a USB disconnect or a missing firmware file become warnings, and routine progress becomes info. This spot needs only the level change. A test should pin that opening a port that is already held emits warning-category messages on lcLink that include errorString.